Today the writers that show a field hard-code a fixed set of field kinds (name, quality, flag), and every choice column is written through one quality name table. Adding a new kind of field means touching every writer. Writers should follow the general form of a field's value, and a choice field should carry its own names.

In this file, JsonForm is one of several visitors handed to visitShown, along with the shown-JSON, XLSX and CSV writers. visitShown is moving off its switch on FieldKind. It will ask the field's kind descriptor for a shown value and dispatch on its ValueForm: number, text, choice, yes/no or code. Because the template calls member functions by name, every visitor must rename in step. name becomes text, quality becomes choice, and flag becomes yesNo. If any visitor is missed, the template fails to compile.

choice now also receives the kind's name span. JsonForm ignores it, because JSON stores the index or null, exactly as before. The XLSX and CSV writers use the span in place of qualityNames.

A test should pin down that the JSON output is byte-for-byte unchanged: null for no choice, the integer index otherwise, and booleans for yes/no. It should also check that CSV and XLSX still print the same quality names.